When a WAV file goes through render, it loses most of what it holds besides its audio. The writer only keeps a few text tags. It refuses some outright, such as a licence or a comment with a zero byte in it. Broadcast WAV descriptions, iXML, cue points, loops and other chunks are dropped. Every chunk the render does not write anew should come back byte for byte on its own side of the audio, in both RIFF and RIFX. INFO items should come back whole. The writer should refuse, by name, only what a WAV file has no place for. A rendered file should also be checked as whole before it replaces anything.

Today `WavInfo` carries `tags`, which are pairs of a libsndfile string kind and its text. The writer turns them into one INFO chunk through `infoChunk(mInfo.tags, …)`. Anything that does not fit that model is refused. A tag of a kind with no INFO id gives "a WAV file has no place for its tag of kind 8". A comment holding a zero byte gives a message saying the zero byte ends a WAV file's text. So the metadata is narrowed to what libsndfile's string API can express, and every other chunk in the input never reaches the output.

I want the model to describe the file rather than libsndfile. The INFO part becomes `infoItems`, each a four-byte id plus raw bytes, so an item like `IKEY` holding "a\0b" survives as written. Everything else becomes `chunks`, each with its id, body and an `afterAudio` flag, so it goes back on the side of the data chunk it came from. On the reading side, `scanLayout` and `readKeptChunks` collect these. `fmt `, `fact`, `data` and `PEAK` are written anew, and `JUNK` and `PAD ` are padding that is left out. An INFO list that is not made of whole items must not be half-parsed, so it is kept as an opaque chunk. LIST chunks of other types, like `adtl`, also stay chunks. I keep the item bytes raw rather than mapping them back to libsndfile kinds, because that mapping is exactly what lost data before.

The refusals change to match. The writer now refuses a chunk or INFO item id that is not four bytes, and a chunk whose id is one the writer writes itself. It also refuses a chunk larger than a chunk can hold, and `chunksOf` names it. All of these are caught in the constructor, before any audio is written, and each message follows "cannot write <path>: …". The writer also stops leaning on libsndfile to lay out the file. It takes the descriptor's position as the start and writes through a `WavSink`, so a descriptor that cannot be positioned must be refused up front.

There are edge cases to handle. Odd-length bodies need their pad byte on both sides. In RIFX the fmt fields and sizes are big-endian. A chunk id like "zz z" after the data is still kept. On reading, a chunk that is cut short after the audio should end the walk (`chunksEnd`) instead of being kept as garbage. Item order is not fully preserved: a long INFO item is placed last. The round-trip test must encode that order explicitly rather than assume identity.

The rename means this test file changes too. The refusal test uses the new cases: an item id "IKY", a chunk id "bext2", and given `data` and `fmt ` chunks. A round-trip test reads an input from a memfd, writes it with no audio in both byte orders, and reads it back. It checks four chunks and four items, the same ids, bodies and `afterAudio` flags, and the item order 0, 1, 3, 2. Using memory files also shows the writer works on any positionable descriptor.

Finally, a rendered file should be checked by `checkWrittenWav` before it is moved into place. Its chunks, each with its pad byte, must reach exactly to its end, and the RIFF size must count everything. The test pins down the exact messages for several cases. A missing pad byte gives "47 bytes long, where its chunks take 48". A chunk cut short gives "… take 50". A RIFF size that counts less gives "where its RIFF header says 36". A six-byte file is "too short for a WAV file". Whole files, RIFF and RIFX, must pass.